The main window, and the code around it, reads the logged-in doctor from a process-wide current user. Tests have to fill and then clear that global by hand. A forgotten clear leaks one test's user into the next. It also hides which parts of the window depend on who is logged in. The wanted outcome is that the main window receives the session it works for when it is built. Every test that opens a window, including the training-label checks that never log anyone in, should supply one explicitly and need no global cleanup afterwards.

Right now these training-label tests default-construct TMainWindow. The window then reads whatever the global CurrentUser() holds. None of these five cases logs anyone in: they write a pSettings.ini, or none at all, into a scoped application folder. Then they check whether the TrainingInfo label exists. The window still touches the global user, so these tests quietly depend on it being in a sane, empty state, and on other tests having called ClearCurrentUser().

Once TMainWindow takes its session in the constructor, the default construction here no longer compiles. Each test needs a session object. The shared test header gives a test session that can be made empty, from a given TUserInfo, or by logging in against the database. For these cases an empty, default-built session fits best, because the label depends only on the settings file and not on a user. I declare the session just before the window in every test, so it outlives the window for the whole test body. I avoid a fixture because the file uses plain TEST cases built around ScopedAppDir. I won't reach for a real login either: it would pull in a database and has nothing to do with the training marker.

The same change reaches every other place that builds a main window, the exchange, messages, layout and database fixtures, and also the error-report test and the printing setup. Their manual ClearCurrentUser() calls go away because the session is scoped. The assertions here stay the same. The label is present for enabled=1, including mixed-case section and key names. It is absent for enabled=0, with no training section, or with no settings file. So these tests should pin down that passing a session leaves the training-label behaviour unchanged.